The boat-load test for the particle/shadow part checks that the scene clock starts at -2 and that a shader reload resets it. Both checks sit at the end, after many other assertions. Nothing captures what the reload prints, so a reload that reports shader errors still passes. The test should check the clock where each step happens and fail when a mid-scene reload reports errors.

Today the test loads the scene, captures stdout around the load and around finishLoad, and then runs a long series of checks on print order, weights, workers and programs. Only after those does it assert that localTime is -2.0f. It then sets localTime to 12.0f, calls reloadShaders with stdout left uncaptured, and asserts the clock went back to -2.0f. That reload also runs after the test has switched back to the previous working directory with fs::current_path(previous), so it may be resolving shader paths against a different directory than the load did.

I am moving the clock check to right after the load output is captured, before finishLoad. I am also moving the set-to-12 and reload into the block that still runs in the test's working directory, with stdout captured into reloadOut. The reset check follows the reload directly. At the end I assert that reloadOut does not contain "error", and the failure message prints reloadOut. This is a plain substring search, so any print containing that word fails the test. The other files adjust ember ages and statue scaling, and this test has no need to pin those.